The reading display on the measure panel is an owner-drawn button that works only with the mouse. When a keyboard user tabs onto it, nothing shows that it has focus. Pressing Enter does not start a measurement the way a click or the space bar does.

The display should show a focus outline when it is reached by keyboard, and should look idle after a mouse click. Enter should start one measurement per press. This matters so the panel can be used without a mouse.

CReadingDisplay::DrawItem draws the bevel and fill, then the text with ExtTextOut, and never takes focus into account. Key handling comes from CButton, which probably clicks on space but ignores Return and Enter. I'll draw a dotted focus rectangle one pixel inside the rectangle the text was drawn into. I'll draw it only when the widget has focus and its window has Qt::WA_KeyboardFocusChange set, since that is the rule the style uses for the other controls. A display that gets focus from a mouse click therefore stays plain, but once Tab has moved focus in that window, a later click still shows the outline.

For keys, I'll override keyPressEvent. Return and Enter call click() and skip auto-repeat, so holding the key starts only one cycle. Every other key goes to CButton::keyPressEvent, so space keeps its existing behaviour. The header needs the override declared and its comment updated.

Tests should cover four cases: a click alone, a single Tab, Tab then click, and Tab twice. In each case, only outline pixels may change, and only while focused after a keyboard move. A panel test should tab from the channel radio to the reading and start one cycle with space and with Enter.